The Dart side of the app can open SSH sessions, run shells and set up port forwards, but it has no way to work with files on the remote host. Users want to browse a server's directories, find out where they start, download a whole file or part of one, upload or overwrite a file, and create, rename or delete files and directories. All of this should go through an SSH session that is already open. These calls are asynchronous, need limits on how much can be read at once, and report errors as readable text.

This header declares the C entry points that the Dart bridge calls. Each entry point takes a DartPort and wire-encoded arguments. The async group already has port-forward entries keyed by a session id, and the pool group has formatting helpers such as format_uptime. Nothing here touches SFTP, so the bridge has no way to reach file operations even though the session and connection plumbing exists.

I want a block of async entry points that follow the port-forward style. One opens SFTP on a session, and the rest use the client that open kept. The session side now holds that client and hands out a shared handle. A call keeps the handle it took even if a later open replaces it, and with no client the result is "SFTP not initialized". For error texts I'll document the pattern "Session not found" and "SFTP error: ..." rather than listing every message. Each declaration gets a short comment with its result: null, text, a list of FfiFileEntry with directories first, or bytes. Paths and the session id are strict u8 lists like the other text arguments. Upload data is a loose u8 list, matching how the dispatch file receives it.

The read limits belong in the header comments. A whole-file read is capped at 128 MiB. A ranged read is capped at 64 MiB, which matches kSftpRangeCap on the session side, and it returns fewer bytes near the end of the file. Offset and length are uint64_t, so huge files can be addressed. A separate ranged read exists so large files don't have to fit under the whole-file cap.

The dispatch file needs matching definitions that forward through KORVANE_CALL(async, ...) and include the sftp api header. The wire reader and writer gain u8 and u64 for SFTP packets. The test sshd keeps internal-sftp unless a test supplies its own Subsystem line. Tests should cover:
- listing order, with directories first and no "." or ".."
- pwd returning an absolute path
- a whole-file read failing past its cap
- ranged reads at and past the end of the file
- an overwrite that fails partway leaving the old file intact
- operations failing before sftp_open